On the Error Surface form, the "Trajectory  W" menu item and the trajectory button Button12 do nothing when clicked, so users cannot show the training trajectory on the surface from there. Both should open their trajectory views, the same way the 2D trajectory button already does.

Right now AddTrajectoryHandlers registers only one row: TR2DButton on MouseReleased calls ShowTrajectory2D. Nothing is bound to the "TrajectoryW1" menu item or to "Button12", so those controls are dead. Elsewhere the surface drawing used to print "not available yet" for trajectories and for progressive mode. That code is now being wired up, with DrawTrajectory, ProjectTrajectory and DrawSurfaceFrame, and the box-drawing and pen-colour helpers are being exposed. Their entry points are TrajectoryMenuCommand and WPCButtonCommand, which I expect from the trajectory_surface header, so this file includes that header.

I am adding the rows to this same table, not to the NG3D handler table, which already gets Button1, 3 and 4 for the frame buttons. This keeps every trajectory control in one place, and I am updating the comment to say that. Both new rows use MouseReleased to match the existing one. A test should check that releasing the mouse over TrajectoryW1 and over Button12 calls the matching command. It should also check that the TR2DButton row still calls ShowTrajectory2D, and that no control name is registered twice across the handler tables.